Typing a number into a numeric field goes wrong because the field's change handling rewrites the text while the user is still typing. Typing 170 becomes 170.00, and an emptied bridle is refilled from its reference. The next key then lands in the rewritten text, with the caret left at whatever index it had. Typing the other decimal mark (a comma on a point machine, or the reverse) is refused with a beep. While a field has focus it should show exactly what was typed, and the kite's text should appear only once the field is left. Either decimal mark should be accepted as the machine's.

Right now the calculator only remembers which field is being typed in, as an optional FieldId in pending_. Everything else reads kite_.form.field(id).text. In edit, kite_.write hands the text to the kite, whose change handling may normalize it. So key_press runs filter_key on the normalized text, and the test helper type_keys rebuilds the next text from field.text. It then clamps the caret to the new length. The user's caret ends up sitting in text they never typed. The step-over case in filter_key (a mark just after the caret in 170.00) only exists to paper over this.

I'll keep the typed text next to the id, in a small struct held in an optional, and add a shown_text(id) accessor. For the field being typed in it returns the stored text; for any other field it returns the kite's text. The kite still gets every edit, so live results keep following the normalized value. That's better than holding writes back until leave, which would freeze updates. key_press filters against shown_text. Every place that reset or read pending_ (leave, still_typing, leave_other_field, leave_pending_field, take_over) moves over to the new member. Resetting it on leave and take_over is what makes the field show the kite's text again.

For the decimal mark, key_press takes the key by reference, and filter_key maps either mark to the machine's. The window receives the mapped key back. The key_typed overrides in the window classes switch to int& to match. type_keys splits into type_at, which takes a starting caret and builds each next text from shown_text, so the caret clamp goes away. Tests should pin down three things. A key of either mark comes back as the machine's, whether it was refused or not. The other mark is applied or stepped over where the machine's mark would be. A second mark of either kind is still refused.